The default VCT settings miss too many wins on tsume puzzles won by threes. The attack search is narrow and the series prune is on, so roughly one win in six goes unfound. I want defaults that find more of these wins in the same total time, with the old behaviour still reachable through settings.

Today Settings defaults Attack2AttackDist to 6 and VC3SeriesPruneMethod to 1. On about 500 tsume puzzles won by threes, that combination misses about one win in six. Widening Attack2AttackDist to 7 and switching the series prune off (0) cuts the misses to about one in twelve in the same total time. So I am changing only the defaults and leaving the search code alone. Both old values stay selectable, and I'll put a comment by the fields recording why 7 and 0 were chosen.

Changing defaults has knock-on effects. The soundness test that runs shared VCT wins under several setting variants should gain entries for the old values: series prune 1 and Attack2AttackDist 6. That keeps both paths verified for real wins. The candidate-window test, RestrictionWindowIsWiderForFours, relies on the default distance. It should set Attack2AttackDist to 6 explicitly so its expected threat set stays correct. Any other tests that assume these defaults probably need a look too.